When dsp_init_tables writes its output files, nothing makes sure the files and their final renames actually reach the disk. A crash or power loss soon after a run can leave them missing or stale. Users want a --sync option that makes each written file and its move into place durable. A run without the option should behave as it does today.

Today the command-line parser handles --output-dir, -o with an attached or separate directory, --no-dumps, --header, --check, "--", and unambiguous abbreviations such as --no-d. It rejects bad forms with exit code 2 and a message ending in "(try --help)". I am adding --sync as a plain switch that follows the same rules. "--sy" should resolve to it when that prefix is unambiguous, and "--sync=yes" should fail with "option '--sync' takes no value". The table cases should show that adding --sync leaves the directory and the last column the same as the matching case without it. Under --check nothing is written, so --sync is accepted and has no effect, and that case still exits 1.

The real work is in the commit path. The sync choice has to reach set_output_directory. With sync on, on Windows, each file is flushed before the move that puts it at its name, and every move uses MOVEFILE_WRITE_THROUGH. That includes a file that is left unchanged and opened only for reading. For this, the Windows call table needs flush_file_buffers and reopen_file, so tests can record the calls and make a flush fail. Without --sync there must be no flushes and no write-through moves.